The slider's value tool tips have two gaps. When the hosting window is not the active one, resting the pointer on a thumb shows no tip at all. Users often hover over a control in a window that has not got focus, so they get no readout there. Also, when a tip is showing and the user nudges the value with an arrow key, the tip disappears instead of showing the new values. The tips should appear in inactive windows as well, and a keyboard step should leave the tip visible with the updated value text.

The slider shows its tips only when it gets a QEvent::ToolTip, which onEvent forwards to showTip. Qt does not send tool-tip events to windows that are not active, so in an inactive window the tips never appear. In onKeyPress the code handles the key stroke and then calls QToolTip::hideText whenever tips are enabled and a tip is visible. That is why arrow-key steps throw the tip away rather than refreshing it.

For the inactive case I will time the pointer's rest myself. In onMouseMove, when tips are enabled, no button is held and the window is not active, I record the position, restart a timer, and on expiry call showTip if no press is in progress. A Leave event kills the timer, because the pointer did not rest. For the key step, showTip will remember the tool and point it last used. A new updateTip will re-show the text for that tool, using the tool's current rectangle joined with the original point, so the tip does not vanish at once just because the thumb moved away from under the pointer. The keypress path then calls updateTip instead of hiding the tip.

Tests should cover both cases. First, with tips on, another widget activated and the slider's window inactive, moving onto the upper thumb must bring up a tip reading "40" within a timeout. Second, a tip opened on the grip shows "20 ... 40"; one Right key must log SetValue for High 41 and Low 21, and the tip must stay visible reading "21 ... 41".